The measure history for a plot loses too much context. A line says only something like "FWHM = 0.2345", with no unit and no note of which file or x window the measure came from. Once several files or windows have been measured, the lines cannot be told apart. The Area result is also misleading: when the view shows counts per second, Area still reports raw counts·° and says nothing of its units. Each history line should begin with the file's name and the measured window, and should end with the result's unit. A counts-per-second view's area should be given in counts/s·°.

Today plot_3::set_text takes the string from measure(). If the result is the error text and a reason exists, it appends ": " and the reason, and sends that line to "history_dlg". measure() builds texts such as "FWHM = …", "Centroid = …" and "Area = …". Nothing records a unit or where the measure was taken. Centroid already accounts for the counts-per-second view by scaling the y bounds by count_time(). Area does not: it reports peak_measures::area on the curve's raw counts even when the view shows rates.

I want each result to carry its unit. FWHM and Centroid are in "°". Area is " counts·°", or " counts/s·°" when the counts_per_second bit is set, and in that case the value itself is divided by count_time(). The show_bits test is now needed in two places, so I compute it once as per_second. I keep the unit in a member, unit_, set by measure() and cleared at the start of set_text. That way a failed or unknown command never reuses the unit of an earlier result. I considered putting the unit straight into result_, but last_result() is probably read elsewhere, so I leave its text unchanged and add the unit only to the history line. A failure gets no unit.

For the prefix I write a helper, measured_where. It takes the filename part of the data file's "xDdd_path_name" text, using std::filesystem::path, so the full directory is left out. It then adds the view's x_left–x_right formatted to two decimals with a degree sign. Either part may be missing: with no file path only the window appears, and with no view only the name. If both are empty there is no prefix at all. The ": " separator goes in only when the prefix is non-empty. Error lines get the prefix as well, so a failure can be placed too. The header comment and the new private declarations need updating to match.

Tests should check five things. First, the full line format, for example "fe110.xdd 42.00–47.50°: FWHM = 0.2345°". Second, in a counts-per-second view, the Area value is divided by count_time() and the unit reads counts/s·°. Third, error lines carry the prefix and the reason but no unit. Fourth, last_result() stays without the unit. Fifth, the line is correct when there is no file path.